Pair values do not support `random` yet; calling it on a pair! does nothing useful, and a TODO marks the gap. It should work like it does for other scalar types. With /seed, it seeds the generator from the pair. Otherwise it returns a new pair whose coordinates are random draws bounded by the original coordinates. Zero coordinates stay zero.

Today the pair datatype record has make, to, form, mold and other actions but no random entry. Only a TODO comment describes the intended behaviour: seed with x xor y, or draw each non-zero coordinate from 1 to its value. So I need a random action with the usual signature, taking the value plus the seed and secure refinements and one more flag that pairs ignore, and I need to register it in the record. For /seed I call random::seed with x(value) ^ y(value) and return unset_value. That keeps both coordinates involved rather than seeding from only one. That needs the unset and random headers.

For the draw, I reuse random::int_ on each coordinate, passing secure through. I expect it already handles the sign convention (-1 to n for negative n) and returns zero for a zero bound, though that still needs checking. I draw x before y so the sequence is deterministic after a seed. I copy the cell and rebuild it with make_at instead of writing the coordinates in place. Tests should check that after seeding, results repeat; that each coordinate stays in range, including negatives; that zeros stay zero; and that seeding returns unset.